When a page's PNG is read row by row on demand, the reader later reopens it by a path that may not name the file the system first opened. A relative path with ".." after a symlinked folder can point elsewhere. The reopened picture must be the same file, whatever the current folder.

Today `read_png_rows_on_demand` hands `PngRowReader` a path made by `std::filesystem::absolute(path)`. That only prefixes the current folder. It is needed because the plot later runs in a folder of its own, but it does not pin down the file the system actually opened. Elsewhere the same idea is done differently: some callers also apply `lexically_normal`. That folds "dir/link/.." into "dir" even when "link" is a symlink, whereas the system followed the link. So two spellings of "absolute" disagree.

I'll route this through the project's shared `resolved_path` helper, which the config, temporary-folder and plot-setup code are also moving to. Then every place names a file the way the system resolved it when it was read. I'll update the `path_` comment to match, and keep `name_` as the user gave it for messages. A test should read a page through a relative path that crosses a symlinked folder and "..", change folder, then request rows. The rows must come from the same file, and the `FileState` check must still pass.